The console converter only writes one GIF per page. Users who want a quick flip-through of a PDF have to stitch the pages together with another tool. I want an `--animate` option that writes one looping animated GIF per PDF, named after the document (report.gif). Each page should be shown for a given number of seconds. Decimals should be allowed, and `--animate` alone should mean one second. Values GIF cannot store, and combining it with a non-GIF `--format`, should be rejected up front with a clear usage message rather than failing partway through a run.

Today `takeChoices` checks the method, then calls `chooseFormat` to settle the format and grey option, then handles page ranges. `ConsoleOptions` declares `format` and `gray` after the record options, and nothing in the format says "one file for the whole document". The encoding side is gaining a `frameDelay` field on `PageFormat` in centiseconds, where 0 means a file per page. So the console's job is to turn a user's seconds into that number, or refuse.

The awkward part is the optional value. `QCommandLineParser` takes an option's value from the next argument when it is not attached with `=`. A bare `--animate report.pdf` would therefore swallow the PDF's name. Rather than making the value mandatory, I rewrite the argument list before parsing. An exact `--animate` becomes `--animate=1`. The scan starts after the program name and stops at `--`, so a file literally named `--animate` after the separator is left alone. A consequence is that a value must be attached with `=`, as in `--animate=0.5`. The help text gives the default and the header comment on the rewrite explains why. `main` still needs a look, so that it feeds the rewritten list to `parser.process`.

Validation happens in a separate step run right after `chooseFormat`, so the format is already known. I parse the trimmed value as a double and multiply by 100. I accept it only if the result is at least 0.5 and below 65535.5, so that after `qRound` it lands between 1 and GIF's 16-bit maximum of 65535. I write the condition as a negated range so that NaN and non-numbers fall into the rejection too. The error names the range as 0.01 to 655.35. I format the upper bound with `QLocale::c()` so the message never shows a locale's comma. If the chosen format's MIME type is not `ImagingService::pageType()`, it is a usage error quoting the `--format` value. Only then is `frameDelay` set.

Tests should check several cases. Bare `--animate` should give 100 centiseconds. `--animate=655.35` should be accepted as 65535, and `--animate=655.36` rejected. Zero, negative and non-numeric values should be rejected with the badValue message. `--animate` with `--format` naming something other than GIF should exit with the usage status. An argument `--animate` after `--` should be left untouched.